Today every launch pays for the web engine: the program sets up a shared GL context at startup, and the window code links straight to the web view. Most sessions never open the web login. The engine and GL should start only when a web view is actually needed, so ordinary sessions stay light.

Right now WindowView::make_widget builds a QWebEngineView directly for Kind::web_view, calling share_web_cookies() first. sync() uses qobject_cast<QWebEngineView*> to push the URL. That means this file includes QWebEngineView and ties the window code to the web engine at link time. main sets Qt::AA_ShareOpenGLContexts before QApplication, which starts GL even when no web view ever opens. I want the browser to sit behind a loader, with create_web_view(parent) coming from web_view_loader.h. The loader probably also takes over the cookie sharing and the shared GL context that used to be set up at startup. This still needs checking, because share_web_cookies() must still run once before the first view.

Since I no longer know the concrete type here, I can't cast. I set the URL through the "url" Qt property, checking c.kind() instead. A QWebEngineView exposes url as a writable property, so this behaves the same as before. If the loader fails and returns a plain widget, setProperty only adds a dynamic property, and nothing crashes. A test should check two things: a session that never opens a web view never creates a GL context or loads the engine, and a web view still receives its URL.